The module loader's Load, LoadShow, LoadQuiet, IsLoaded and ProcExists, plus Alarm and the internal callOut, return success flags that callers can silently drop. Dropped results should draw a compiler warning, so a failed load or alarm is never overlooked. Existing callers, including tests, must build cleanly under the new warnings.

Today these methods return bool, but nothing stops a caller from discarding the result. In this test file, DefaultMissingTextSpeaksOfAnyModule calls LoadShow only for the box it raises, and DestructorUnloadsWhateverTheCount calls LoadQuiet three times and ignores each result. Once the loader header marks these methods [[nodiscard]], those bare calls will warn. I could silence them with a void cast, but in a test the result is worth checking. A missing module should make LoadShow return false. A found Alfa16a should make every counted LoadQuiet return true, and the instance probe should still read "0,1" after all three.

Where a failure really is ignored on purpose, as in the card-index binding that loads Rost16a quietly, I would rather use an explicit void cast with a comment saying why. Other tests that drop results from HeadVarAlarm, CloneRetreat, CloneAlarm and the schema ItemValueGet/ItemValueSet calls get the same treatment. Those functions are probably also [[nodiscard]] now, but that still needs a look.